The Shift-JIS check flags good Shift-JIS lines as not Shift-JIS when their bytes also happen to form UTF-8 Japanese, for example "魏軍" or half-width "ﾃｨ". That warning is a false alarm on correct files. Only lines that plainly are UTF-8 Japanese should be named.

Today readsAsUtf8Japanese accepts a line that is well-formed UTF-8 and holds at least one Japanese code point, wherever it falls. It ignores any other non-ASCII characters. 魏軍 is e9 b0 8c 52, which reads as one UTF-8 kanji followed by "R". ﾃｨ is c3 a8, which is "è", and that shows the second way through: other characters past ASCII are ignored. So firstLineNotShiftJis reports correct files.

I'll make the test stricter rather than drop it. Read as UTF-8, every character past ASCII must be Japanese, there must be at least two of them, and one must be kana or Japanese punctuation (0x3000–0x30FF). Real UTF-8 Japanese almost always meets this. Read as Shift-JIS, it pairs up as 縲/縺/繧/繝 next to one another, which Shift-JIS text does not do. The cost is that a UTF-8 line with a single kanji goes unflagged. That is acceptable, because some other line in such a file probably still tells. The header comment needs updating to match. Tests should pin 魏軍 and ﾃｨ as unflagged, こんにちは as flagged, and a lone-kanji line as unflagged.